"Bild speichern…" and "Bild drucken…" fall short on large or unusual pictures. A PNG of a very big structure can be far too large to write sensibly, and the user gets no warning. Printing does not fit the picture to the page. When a demonstration is running, the picture should show the step being displayed, not whatever the page happens to hold. Wanted: oversized PNGs are offered at a reduced size, with a note that SVG keeps the full size. Printed pictures are fitted and centred on the page. Print-to-file behaves like saving. Failures give their reason on a second line and leave the old file untouched.

Today `savePicture` shows the save dialog and writes the file, reporting a failure with `cannotWrite` and the reason. `printPicture` sends the picture to the printer. `imagePagePicture` takes a bool `demonstrationRunning` and a step text, so during a demonstration it can only show the step's blinking figure and add the text under the image as it stands. It cannot draw the step itself from that step's values.

For PNG I'll check the pixel size against `structurepicture::kMostPixels`. Above that limit I ask a question of the form "Das Bild wäre B × H Pixel groß. Verkleinert auf b × h speichern?", with a second line saying the SVG version keeps its full size. Answering "Nein" writes nothing. SVG never needs scaling, so it is not asked about. I'll put the question text in its own function taking the full and fitted `PixelSize`, so tests can compare it exactly. The command-line picture option now also speaks of shrinking PNGs over 16 million pixels. It probably uses the same limit, which is worth checking. For printing, I scale the picture into the printable area and centre it. Printing into a file builds the PDF in memory and writes it the way saved pictures are written, so a failure leaves the old file as it was. `cannotPrint` gets the reason on a second line too.

`imagePagePicture` changes to take a `const Step*`, with null meaning no step is shown. That puts the step's values in one argument instead of a flag plus text that can disagree. All callers need updating.

Tests should pin down:
- the exact wording of the question;
- that the fitted size stays within the limit;
- that "Nein" leaves no file behind;
- that a failed write keeps the old file;
- that a null step gives the plain image.